The performance-item and written-exam import tests each carry their own inline JSON report fixture, and the written-exam test also has its own table of expected records. The sample reports should live in one place that both tests, and any later matrix-report tests, can use, so that fixtures stay consistent and do not drift apart.

Today each import test file defines a file-local kReport string. The performance one is a single-subject sheet for 확률과 통계 with the area 탐구 보고서 and a maximum of 30. The written-exam one covers classes 3 to 5 and holds absence words and a vocational-training entry. The written-exam test also keeps a kWritten table and an expectedRecord helper that builds each student's record on top of blankRecord. I want a shared header, matrix_reports.h, in the importtest namespace that exports kPerformanceReport and kWrittenReport. It also takes over the expected-record logic as writtenRecord, because that table only makes sense next to the report it describes.

In this file I include the header, add the using for kPerformanceReport, drop the anonymous-namespace string, and pass the shared constant to load. The report text has to stay byte-for-byte the same, or the existing expectations break, such as subject code 12 and the item name. The blankRecord using stays here because this file still uses it. In the written-exam file it goes away, since writtenRecord now does that work. The unchanged assertions in both files are what pin the moved fixtures down.